Constants across the code base are named in the same PascalCase as types, for example the fixed DXF handles in the template writer (BlockRecordTable, ModelSpaceRecord, FirstFreeHandle…) and the shared dimension-style sizes (DimensionTextHeight and the like). A reader cannot tell a constant from a type at a glance, and the names clash with the project's naming convention for constants. Bring the DXF template writer, and the files that share its constants, in line with that convention. The generated DXF output must not change at all.

The template writer keeps a block of fixed handles in an anonymous namespace as one long constexpr unsigned declaration. It covers the table handles (block record, layer, style, line type, view, UCS, viewport, app id, dim style), the root, group and layout dictionaries, the model and paper space records, blocks and ends, the two layouts, the Standard text style, and FirstFreeHandle at 0x30. These names are used throughout write_header, write_tables, write_layout, write_objects and template_document. The writer also reads the five dimension sizes from a shared header: text height 80, arrow size 80, extension offset 20, extension beyond 40, text gap 20. The same sizes drive the picture drawing in the DXF entities code. All of these look like type names, which is what I want to fix.

The fix is a plain rename to the k-prefixed form: kBlockRecordTable, kModelSpaceRecord, kFirstFreeHandle, kDimensionTextHeight and so on. Values and types stay exactly as they are. I could go further and turn the handle list into an enum or give it its own namespace, since the code treats it as a closed set. But the handles are passed as plain unsigned everywhere, mixed with values counted up from `next`, and an enum would bring casts or overloads with it. That is a design change, not a naming one. I also won't keep the old names as aliases, because that would leave two spellings of every constant and defeat the purpose.

Because the dimension constants are inline constexpr in a header, their rename has to reach every user in the same change. Those users are the header's own declarations, the header and DIMSTYLE values in the template writer, the arrow and text code of BlockWriter, and the extension-line and text-offset code in draw_picture. The compiler will flag any use I miss, so there is little risk of a silent mismatch. The same convention applies to other constants touched in the same sweep: the model space handle string "21" in the entities writer, the compact-line prefixes and heights, the trolley code, the pixel and font limits and the clip margin in the painting code, and the shelf drawing constants used by shelf_slot_at. Whether every constant in the project gets covered in this pass, TrolleyLift for one, still needs a look.

Formatting needs some care. The longer names push the handle declaration onto one more line, and I'll reflow it rather than split it into several declarations. The one-line APPID loop in write_tables no longer fits the column limit once AppIdTable gains its prefix, so its body moves onto its own line. The behaviour is unchanged; it is just a longer statement.

There are no real edge cases in logic, but a few spots would quietly change the file if I slipped. One is the ternary that gives the Standard style kStandardStyle rather than the next counter value. Another is the handle written for $HANDSEED, along with the 340 pointers from the block records to the layouts and from the dim styles to the Standard style. In each of these the same constant has to land in the same place, only under its new name.

A test should pin down that template_document produces byte-identical text before and after, for a fixed set of layers and blocks and a first entity handle. That covers the handle values, the dictionary wiring and the header dimension variables in one comparison. A dimension picture exported through the entities writer should also come out unchanged, since its arrows, extension lines and text offset all scale by the renamed sizes.